The JSON readers for the RPC response types can be called and their result silently dropped. A caller who writes a read call and ignores the returned ReadResult loses a parse error and gets no warning. We want the compiler to flag any discarded result from these readers: the response envelope, simulate-transaction result, API version, response context and blockhash. The same should hold for the matching readers and deserializers elsewhere in the client, so errors are always looked at.

Today each `Read<T>::from` specialization in this header is a plain static function that returns `ReadResult<T>`. This covers `RpcSimulateTransactionResult`, `RpcApiVersion`, `RpcResponseContext` and `RpcBlockhash`, plus the inline template for `Response<T>`, which reads "context" and "value". The result carries either the value or a failure. Nothing stops a caller from discarding it, and then a malformed reply goes unnoticed. I could mark `ReadResult` itself as nodiscard, which would cover every function at once. But that is a broader change to the JSON library's type and could also touch code that deliberately ignores results. Annotating each reader keeps the contract where these functions are declared. So I put `[[nodiscard]]` on every `from` here, including the inline `Response<T>` template. The bodies stay the same. The template still requires "value" unless `T` is an optional. Some declarations get rewrapped to fit the line length.

The same treatment goes to the sibling readers: the error object, the node-unhealthy data, epoch info, the macro that declares the transaction-status readers, the account-decoder types, and the cross-chain responses. It also goes to the `deserialize` statics on `TransactionError` and `InstructionError`, and to free helpers like `context_value` and `decode_account_data`. Callers that currently ignore a result will now warn. Under warnings-as-errors those need a look and fixing. A test is mostly a build check: a discarded call should warn, and existing round-trip reads should still pass.